The `ci` and `refresh` commands in the quillmere CLI module each spell out the same three options (org_id, github_token, token) in their signature strings, copied word for word. If a cloud option is added, renamed or re-annotated, both copies have to be edited in step, and they can quietly drift apart. The two commands should share a single definition of these options while keeping exactly the same command-line interface.

Right now the registration of `ci` and `refresh` in the `QUILLMERE_MODULE("quillmere.cli.main")` block passes `command` two hand-written signature strings. Each one lists `org_id`, `github_token` and `token` as `Annotated[str, typer.Option()]`, and they differ only in the function name. The file already handles repeated signatures with a shared string constant, `PROJECT_OPTIONS`, for the project-dir, dialect and version parameters. `node_ids` is a helper that builds a parameter string. So the natural move is to add another `const std::string` right after `PROJECT_OPTIONS` that holds the three cloud options, and to build each signature as the name plus "(" plus that constant plus ")". A helper function isn't needed, because there is nothing to parametrize the way `node_ids` parametrizes help text.

The generated string has to match the old one exactly. That means the same parameter order, the same ", " separators, and no trailing comma. Otherwise the Python signature that typer sees could change. String concatenation with `std::string` works here because the constant is a `std::string`, and `command` probably accepts one, given how other signatures are composed. A test should call `ci` and `refresh` through the CLI with `--org-id`, `--github-token` and `--token`, and confirm that the options are parsed and reach the bound functions unchanged.